The test helpers that shell out to external renderers (a node script and a PHP renderer) each contain their own copy of the popen/fread/pclose logic for capturing a command's output. Running a command and collecting its stdout should live in one shared place for these readers, so fixes apply everywhere.

Right now ReadWithNode builds a node command line, opens it with popen, reads stdout into a string in 4096-byte chunks with fread, and calls pclose. It returns nullopt if popen fails or the exit status is non-zero. ReadPukiWiki repeats the same block almost character for character for its php command. A fix or change to how commands are run would have to be made twice.

I'm pulling this into a test::CommandOutput helper, in a command_output header, that returns an optional string. Both readers then only build the command and check the result. The temp file still has to be removed before the early return, so I call remove right after the helper returns, whatever the outcome. Binding answer as a reference to *output leaves the UTF-8 decoding below untouched. The <array> include and the ::popen use probably become unnecessary here, which is worth checking. A test should confirm that a failing command still gives nullopt and that the captured bytes are unchanged.